On the business page's chart sub-page, the heading between the left and right arrows is not made to fit. Longer translations of the sub-page names can run under the right arrow or wrap onto a second line that is never seen, because the heading's box reaches past where the right arrow begins. The heading should sit whole between the two arrows in every supported language, at both 640 and 1024 widths. It should shrink only as far as still reads at 640 by 480. The info list above should also never reach down into the arrow row.

Today `CInfoBusinessPage::Init` builds `subHeading` from inline arithmetic with a right edge of `R - 2 * w - w / 2 + 5`. The left edge is 2 units clear of the left arrow, but the right edge is 5 units past the right arrow's start, not 2 units short of it. `Update` repeats the same numbers to draw the blue backing. `FillInfoList` only clears the heading and adds the text id, so a long name simply overflows or wraps. The fix on the page side is one box function shared by `Init` and `Update`, 2 units clear of each arrow. The page then fills the heading with a fitting call that may scale the text down, but no lower than 0.75. I share the box rather than fixing each copy so the drawn backing and the text rect cannot drift apart again. I keep a floor on the scale because an unlimited shrink would hide a bad translation instead of showing it.

In this test file I want a test that pins the outcome, not the mechanism. For each width in 640 and 1024 and each language code, it calls `LoadInterfaceFonts` and `CreateHudPanelSets`, so the page is built the way the program builds it for those fonts. It then resets `g_Businesses`, adds a shop and selects it. The "between" rect runs from `leftArrow`'s x2 to `rightArrow`'s x1, using the left arrow's y range. `WhyNotInBox` from text_in_box.h must return an empty string for the heading. `textScale` must be at least 0.75, so fitting never goes below the agreed floor.

The second check covers the list above. I lay out both columns of `infoList` and walk up to `LongerColumn()`. I skip a row only if neither column has real text there, treating empty or single-space lines as blank. For every written row, the bottom is `lineTop + (row+1)*lineHeight - lineSpacing`, and it must not pass `left.y1`. The message names the row, its text and the y values, so a failing language is easy to read.

Edge cases: a row can be past one column's `LineCount`, so each column is bounded separately. `SCOPED_TRACE` carries language and width. I collect a `BoxTableRow` per case and print it with `std::cout` (needs `<iostream>`), so the fit of every language can be reviewed at once. Afterwards I reload "usa" at 640 and rebuild the panels, so later tests do not inherit another language's fonts.